The screenshot program that we run under Xvfb, once left-to-right and once in Arabic, covers the main window, the log-in dialog, the unknown-card notice and every kind of box. It does not cover the certificate viewer. That means nobody sees, by eye, how the viewer lays out its general-information and certification-path trees, especially in right-to-left. Please add pictures of the viewer over the demo tokens: as it opens, with the owner's details open, with the Verify message, and with the issuing CA's own viewer. The viewer's layout should then get the same review as the rest of the interface.

Today the program writes a configuration that switches on a long list of actions, up to QueryUnknownTokenAction and ChangePINTimeoutAction. It opens the main window over the demo tokens and photographs it, the log-in dialog, the unknown-card notice and each box in boxesOverTheWindow through shootBox. It then shows a wait dialog. The certificate viewer never appears. The viewer's trees are getting a TextDirectionDelegate so that their text follows its own direction, and I want a picture of that in both runs rather than trusting it blind.

To open a QViewCertificateDialog I need a QSystemCertificate and the QPKCSManager. The window exposes pkcsManager(), and its cachedCertificates() holds the records the token has already read. I pick the one labelled "Demo User", because the header comment should be able to promise a certificate whose CA the token also holds. That way the certification-path tree has something in it. I could build a certificate by hand, but then the path tree would not reflect what a real user sees over the demo token. If the label is missing from the cache, the helper prints a line to stderr and returns false. That fails the run loudly instead of silently skipping the viewer.

The shots themselves come in four. The first is the viewer right after show() and a settle, saved through saveScreen. The second expands the third top-level item of generalInformationTreeWidget, at index 2, which I take to be the owner's section. It is addressed by position, so if the tree's order ever changes, this picture will quietly show a different section. That is worth remembering when reviewing it. The third clicks verifyButton inside shootBox, which presumably captures the box that Verify raises and dismisses it. The fourth emits itemDoubleClicked for the first top-level item of the path tree to open the CA's viewer, again through shootBox. The path tree's object name is spelled rootCertficatesTreeWidget. I have to match that spelling exactly, or findChild returns nothing. The CA shot is guarded on topLevelItemCount() being above zero, so an empty path skips that picture instead of dereferencing a null item. I close the viewer afterwards so it does not sit over the wait dialog that follows.

The constructor hides verifyButton unless Actions/VerifyCertificate is switched on. So the configuration the program writes has to gain VerifyCertificate=on, or the Verify click would hit a hidden button and the picture would be meaningless. I also switch on SaveObjectAction. It probably governs a save control the viewer shows, and I want the dialog photographed with every control it can carry. Both go beside the other action switches, so they land in the same section. The program needs QPushButton, QSystemCertificate, QPKCSManager and the viewer's header. The header comment at the top should also list the viewer among what gets photographed.

The call goes after the loop over boxesOverTheWindow and before the wait dialog. It folds into ok like everything else, so one failed shot marks the run without stopping the rest. The viewer is parented to the window, so its modal boxes appear over the same backdrop as the other pictures.

This is not a test, so nothing asserts. What the pictures should let a reviewer confirm, in both directions, is this: the viewer opens with the demo user's details, and the owner section expands readably. Verify produces its message because the action is on. The CA opens in its own viewer from the path tree. In the Arabic run, the tree text should sit correctly with the new delegate in place.